The read cache's method for immutable, published content is named `drinkFile`, but the exchange server also uses it for pictures under keys like "picture <name>". The name and its comments say "drink file" only, so anyone reading the picture path gets the wrong idea of what the cache holds. The name and the docs should cover both kinds of published content, and the tests should use the new name.

Today `ReadCache::drinkFile` keeps the body returned by the caller's `make` function under a key. It caches only when `make` returns something, and it drops entries once the file budget is full. `ExchangeServer::respond` calls it for released drink files, with the name lowercased as the key, and also for pictures, with a "picture " prefix on the key. The behaviour suits both, because both are immutable once published. The problem is only the name and the comments: "drinkFile" and "a file that is not published" describe one of the two uses.

I will rename the method to `published` and reword the class comment and the method comment to say "drink file or picture". Splitting it into a separate picture method would duplicate identical logic for no gain. The body of the method stays the same. Every caller has to change with it: both call sites in the server, and these tests. The tests are worth keeping as they are under the new name. One checks that a made body is reused and its etag is stable, and that a missing one is asked for again each time. The other checks that "a" is let go when "b" would not fit, so it is made again afterwards.